The Lua default per-call budget is changing from about 20 ms to about 100 ms, so this test's comments now misstate it. They should give the real figure and say that a step of a hundred runaway scripts is still capped by the step budget, not by one call budget each.

The test a_step_of_runaway_scripts_stays_short sets the Lua budget to 0, which probably means the defaults. It runs a hundred "spin" calls per step, takes the worst thread time with test_support::thread_seconds, and expects it to be under 0.5 seconds. Its comments say one call budget is about 20 ms, a hundred would be two seconds, and a step costs "some tens of milliseconds". With the per-call default rising to about 100 ms, those figures are wrong. A hundred call budgets would now be ten seconds, and the step would use up its whole budget rather than tens of milliseconds.

The assertion itself still holds. The step's 400 ms of processor time sits under the 0.5 s limit, so I leave EXPECT_LT alone and only rewrite the comments. They should say the step is capped by its 400 ms and not by a call's budget a hundred times over. The margin is now small, so whether the test flakes on slow machines still needs a look.